Replies from AI providers are read without any bound today. A provider that never ends a line, or never ends its reply, fills memory until the deadline. Both the streamed and the one-shot chat paths should cut such a reply off at a fixed limit and report a clear error. Any chunks already delivered should be kept. The Gemini request bodies must stay the same in content, with the same roles, texts and system instruction. The provider-message tests should still pin those bodies exactly.

The provider-message tests compare the written JSON of `build_gemini_contents` and `gemini_request_body` byte for byte. Today each Gemini content entry is written with "role" first and "parts" second. The reply-limit work probably touches how the Gemini side builds its JSON. After it, the writer emits each entry as "parts" then "role", in alphabetical key order. The top level was already alphabetical, with "contents" before "systemInstruction", so it reads the same. Gemini ignores key order, so the request means the same thing. The test strings just have to follow the new order.

I could keep the old order by building those objects differently. But that would fight the writer for no gain to the server. Writing the tests to the new byte order is the smaller and more honest change. The Bedrock builders are a different case. Their expected output still has "role" before "content", so those entries keep their order. I leave their expectations alone, and the contrast shows the reorder is limited to Gemini.

The edge cases in these tests should still hold. Roles are mapped: "assistant" becomes "model", while "Assistant" and "tool" pass through unchanged. Empty user text survives. A conversation with only a system message gives empty contents. A whitespace-only system prompt still yields a systemInstruction. The Gemini chat test that checks the recorded request body, and the Gemini stream case, need the same reorder. New tests elsewhere should pin down the behaviour at the limits: a line that never ends, and a reply that grows past the cap.